The window-message code and several neighbouring sources and tests do not follow the project's formatting style. Function bodies open their brace on the signature line, one-line functions and single-statement `if`s are squeezed onto one line, `} // namespace` uses one space before the comment, and long calls wrap at a narrower width than the rest of the code. Other files already use the house style, so the mix makes reading harder and makes later changes noisy. These files should be brought in line with the house style, with no change in behaviour.

Right now the window-message implementation is written in a compact K&R-like style. `SocketFile`, `SetForegroundWindow` and the listener destructor are one-liners with the body inside braces on the same line. Every other function, including `Send`, `Listening`, `Decode`, `TryListen`, `Close` and `Receive`, opens its brace at the end of the signature. Guards such as `if (handle == 0) return false;` or `if (errno == EINTR) continue;` sit on one line. The anonymous and `platform` namespaces close with `} // namespace`, with a single space. The move constructor ends its initializer list with `{}` on the last initializer line. None of this matches the style used elsewhere: function braces on their own line, each controlled statement on its own line, and two spaces before a trailing comment.

The logic is fine. The problem is that these files were probably written without running the project's formatter, or with different settings. The same drift shows in the window-message tests, the peer-process and temporary-runtime-dir test helpers, and the named-mutex source. The `FileLock` constructor in another file goes the other way: its initializer is split across two lines even though it fits on one. So I want one pass that applies the same rules everywhere instead of fixing one file by hand.

I prefer running the formatter over all these files to hand-editing. Hand edits would fix the obvious cases and miss things like line width, and a wide limit changes where lines break. The `Send` signature fits on one line at that width, so it should be joined. The `sendto` call is too long even then, so the formatter breaks it after the `=` and puts the whole call on the next line. In the test, the `PostMessage` call with the numeric-limit arguments re-wraps too, with the `uint64_t` argument moving up onto the first line. The `FileLock` initializer moves up onto the constructor line. Because the formatter touches only whitespace and line breaks, I can trust the result without rereading each function's logic.

There are a few details to check afterwards. Comments that explain behaviour, such as the note in `Send` about never waiting, the one above `Listening`, and the trailing "closing the descriptor unlocks" after the `ListenerLock` constructor, must stay where they are. The empty move-constructor body becomes `{}` on its own line, which is how the style handles empty bodies after an initializer list. In test fixtures, one-line inline members like `SocketPath` and `Signal` appear to stay as they are, while multi-statement functions get broken out. I should leave that as the formatter decides rather than second-guess it.

The same pass needs to cover the other files with the drift: the test file for window messages, the peer-process helper, the named-mutex source and the file holding `FileLock`. Probably other sources in the tree have the same issues. I should run the formatter over the whole source and test tree, not just the files I happened to notice, and then look at what it touched.

No behaviour changes, so no new test is needed. The existing window-message tests must still build and pass unchanged in meaning: ordering, stale-socket replacement, live-handle ownership and foreign datagrams. If the project has a format check in its build or CI, it should now pass on these files. If it doesn't, adding one would stop this drift from coming back.